Today a download folder whose name has characters outside the settings record's code page, or that is longer than the record's folder field, is refused with an error. Users with such folders cannot use them at all. The app should accept any folder, keep it across restarts, and never store it mangled.

Right now folderRefusal returns a message when the folder fails fitsAnsi or exceeds SettingsRecord::Folder.capacity. Button10Click and Button5Click throw that message. WriteSettingsRecord falls back to the folder already in use, so a valid folder with a non-ANSI or long name is simply unusable. I'd rather keep such a folder outside the record. I will turn the check into a yes/no predicate, recordHoldsFolder. When it says no, the record's folder field stays empty and a separate UTF-8 file beside the record holds the name. LoadSettings reads that file only when the record's field is empty.

The write order matters. The folder file is written or removed before the settings file, and only when mayReplace allows it. FormCreate needs stale temporaries of that file cleaned up as well. Button10Click now refuses only folders it cannot create. Button5Click works on a copy, so a cancelled dialog leaves DownloadDir untouched. The SelectFolder comment should also say that the dialog preselects nothing when the start folder is not an existing folder. Tests should cover these cases:
- an over-long folder and a non-ANSI folder, each round-tripping through the separate file, with the record's folder field left empty;
- the file being removed once the folder fits the record again.